The edit history drops its oldest undo steps once it grows past a memory budget. That budget is a fixed constant far too large to reach in a unit test, so the trimming path is never exercised: nothing checks that the kept steps still undo to the right states or that a step waiting to be redone survives. The clearing of history on save (after backing out of the confirmation) and on the canvas size switch, and the guidance message for each, are also untested. A caller, and a test, should be able to give the history a smaller budget, and all of this should be covered.

Today `EditHistory` compares `bytes_` against the constant `kMemoryBudget` in `keepWithinBudget`. When it is over budget, it rebuilds the stack from the collected `StateChange`s and skips the oldest ones, but only while `dropped < index`. That means steps above the current index, the ones that could be redone, are never thrown away. The logic is subtle, yet a test would have to push real-sized documents through the history until they pass the production budget. So I want the budget to be a constructor argument stored in a `memoryBudget_` member. It defaults to `kMemoryBudget`, so existing callers keep their behaviour, and `keepWithinBudget` reads the member in both places. A setter or a test-only hook would also work, but a constructor argument keeps the value fixed for the life of the history, which matches how it is used.

The constructor currently calls `restart()` itself, and that pulls the initial state through the screen's `take` callback during construction. For a history built around plain lambdas in a test, I would rather construct it first and start it explicitly. So I am taking `restart()` out of the constructor, and the test calls it directly. I still need to check that the editing screen, and anything else that builds an `EditHistory`, calls `restart()` before the first `record()`. Otherwise `current_` would start out empty.

The first test keeps a plain `EditingState` behind `take`/`show` lambdas and gives the history a budget of 40 `FreeLineRecord`s. It then records 30 steps, each appending one more stroke to a growing array. The test checks that `bytes()` stays within the budget and that fewer than 30 steps are kept. It also checks that undoing everything lands exactly on the state recorded `30 - kept` steps in. That proves each kept step still undoes to where it began even after older ones are gone. One redo must then give the next recorded state. I am deliberately not pinning an exact kept count, because that depends on how `StateChange::bytes()` measures a step.

The second test drives the whole screen. It types an age, records, and saves, then cancels the picture confirmation. After that, nothing should be undoable and the guidance box should read 保存したため、元に戻せる操作の履歴を消去しました。 After another edit and a click on the size switch, the stack count should be 0 and the guidance should read 画面の大きさを切り替えたため、元に戻せる操作の履歴を消去しました。 An empty history should clear without any message. This test does not check that case, so it may deserve its own test later.